The main window can close while a send is still running: if the user closes it, or the system asks it to close, during a dispatch or one of the send dialogs, the window goes away under the work in progress. During a long wait for the service the window also shows nothing and offers no way to give up waiting. It should instead refuse to close mid-dispatch and close once the dispatch has ended. While it waits for the service it should show a status line with a "Stop waiting" button, also reachable with Escape. Separately, Tab from the message should move to the recipients and sender before reaching the emoticons, font and help buttons.

Today closeEvent in TfrmMain calls FormClose and then hands the event to QWidget without checking anything. The close-channel handler calls close() whenever the window is visible. So a system close request, or the user closing the window, tears the form down even while TSendController is in the middle of a dispatch or has a send dialog open. The controller then goes on with its work against a window that is being closed. The window also has no place to say that it is waiting for the service, and no control to stop that wait.

The controller now reports IsBusy, accepts RequestClose, and emits dispatchEnded when its outermost busy scope unwinds with a close request pending. The window therefore only needs to defer. In closeEvent, when m_send is busy, I set m_closePending, call RequestClose, ignore the event and return. The close-channel handler goes through a new closeWhenIdle, which does the same check before it calls close(). This covers both the user's close and the system's request.

I connect dispatchEnded with a queued connection, and the slot calls close() only when m_closePending is set. The queued connection matters because the signal is emitted from the BusyScope destructor while the controller's stack is still unwinding. Closing the window inside that call would run FormClose in the middle of controller code. By the time the queued slot runs, IsBusy is false, so closeEvent takes the normal path.

I could have let the controller close the window itself. Keeping the decision in the window is simpler, and the controller only has to report that its dispatch has ended.

For the waiting state I add pnlSendStatus, holding a word-wrapped lblSendStatus and btnStopWaiting. The panel is hidden by default and sits at the bottom of the main vertical layout. I pass all three widgets through TSendHost so the controller's WaitScope can fill in the text and show and hide the panel. The button has NoFocus because the wait filter holds back key presses everywhere except on the stop button. Escape already stops waiting through the filter, and the button's tooltip names Escape. Its text, tooltip and accessible names are set in setCaptions with the other captions so they follow a language change.

setTabOrders builds a chain in this order: moMsg, the country box, edtTo, the clear and To buttons, then the sender radio buttons and fields. After those come the emoticon buttons that exist, spdbtnFont if present, and spdbtnHelp. I call it after layoutControls so that every widget, including the editor's, already exists. The null checks cover an optional font button and any missing emoticon slots.

Tests should check the following. A close request, by window close or through the WindowCloseChannel, during a hanging dispatch leaves the window open. The window then closes on its own once the dispatch ends, and nothing held in a dialog gets sent. The status panel appears during the wait and hides afterwards. Escape or the button stops the wait. The tab chain goes from the message to the recipients and then to the sender fields.